The page-file helpers and the page document methods have PascalCase names such as InsertLineBreak, WritePageFiles and ListPath. The rest of the code, including htmlText, setGuideColours and entries, uses lower camelCase. The mix makes the API harder to read and to guess. These free functions and methods should follow one camelCase convention, and every caller should build against the new names.

Today the qv namespace has free functions named CompanionPath, GuidePath, ColourPath, ListPath, EncodeListEntry, DecodeListEntry, PageFileText and ColourFileText. PageDocument has InsertLineBreak, CaretsToEnd, InsertHtml, InsertGuide and AddListEntry, and PageFiles has WritePageFiles and OpenPageFiles. Nearby members like setHtmlText, guideText and setGuideColours are already camelCase. I am renaming only. Behaviour stays the same: companionPath still cuts five characters off the end and appends the ending, and the guide, colour and list endings stay ".hil", ".col" and ".list". Form1 also exposes WritePageFiles and needs the same rename. ParseColourFile still appears in the page-file test as it is, so I need to check whether it is renamed elsewhere or left for later.

I am doing a straight rename with no deprecated aliases. Keeping both spellings would continue the inconsistency this work is meant to remove. Every caller has to change: headers, the implementation, and the tests for file dialogs, file buttons and page files. That includes the real-dialog save-as test, which checks that the list file exists through listPath. There is no new behaviour to test. The existing byte-for-byte and companion-path tests should pass unchanged once they compile against the new names.